Every file format's bad-file table should also check a first line that is absurdly long, 70,000 characters. When such a line is refused, the message must quote the start of the line and state its length, and its box should open at once. Without this row, a regression in how long fields are reported goes unnoticed.

CommonBadFiles builds the rows every format shares from one good file: empty, a byte-order mark, a 2 GB sparse file, a FIFO, a file without read permission, and truncations after each line. None of them checks a huge line. I want a row where the first line is replaced by 70,000 'x' characters. I'll build it with the existing helpers Holding and WithLine rather than a hand-written lambda, since Holding probably already covers the "box opens at once" part for a line-level failure. The expected text "(70000 characters)" pins the length report. That the message quotes the line's start is probably checked by how Holding compares messages, and that still needs a look.

The row goes right after the FIFO row and before the permission row, and the header comment above CommonBadFiles gets a description of the new case. WithLine takes line 1 and the position passed is 1. I need to confirm that WithLine indexes lines from 1, so the long line really replaces the first line. Each format's reader also has to produce the "(N characters)" wording for this row to pass, and those readers still need checking.